The tray menu has no way to hold the trainer's questions back for a while. Someone in a meeting or busy until tomorrow can only exit or let questions keep coming. Users want pause choices of 15 minutes, an hour, or until tomorrow, plus a way to resume. The menu should show the time the pause ends, and asking for a question should end the pause.

Commands routes menu choices through Run, which switches on command ids. It has no knowledge of pauses. The pause state itself belongs to a QuietTimes object that the desktop owns. That object can pause for a number of minutes, pause until morning, resume, and report when the pause ends. So Commands only needs a pointer to it and a callback, set through SetQuietTimes, and the pointer must outlive the commands. I prefer this to passing QuietTimes into the constructor, because the desktop builds it after Commands and the tests can leave it out. When no quiet times have been set, Pause does nothing. After each change the callback runs, so the desktop can bring the teaching flags and its timer into step.

The four pause commands go to a single Pause(int) function. GetQuestion resumes first if a pause is in effect. Starting a pause also releases any kept web engine when no page is open. CurrentMenuState formats the end of the pause as "%H:%M" into paused_until. The tests should check the pause bounds for each item, that the label switches between paused_until and pause_menu, the number of change callbacks and engine releases, and that Get Question ends the pause.